The plugin's headers are being sorted into subdirectories: model, spine, managers and lists. Until each test file is updated, it still includes those headers by bare name and stops compiling once they move. This layer-pair test has to build and run against the new layout, with its behaviour unchanged.

This test drives the layer-pair lines end to end. It configures, cancels, creates, renames and deletes pairs on a drawing made in the test's own host, then has ezdxf audit the saved file. Today it includes blocks.h, dialog_library.h, drawing.h, layer_manager.h, layers.h, measurement.h, settings.h and units_record.h by bare name. Those headers now live under directories. Blocks, drawing, layers and measurement go to model. Dialog library, settings and units record go to spine. The layer manager goes to managers. The new sources already include them that way, for example the layers source including model/layers.h and spine/dialog_library.h.

I could add every new subdirectory to the test target's include path so the bare names keep resolving. That would hide the layout and allow name clashes across directories. Instead I give each include its directory prefix, matching the other tests and the drawing fixture header. drawing_fixture.h and test_support.h stay bare because they belong to the test tree and did not move. The kanhost includes are untouched. No test logic changes, so the existing cases are the check, and they should pass as before once the tree builds.